With -v, the driver echoes the environment variables it exports for its subprocesses, but bytes taken from the command line or the program path are printed as they are. Escape and bell sequences then act on the user's terminal, for example changing its title or clearing the screen. Such bytes should be shown escaped, while ordinary text, UTF-8 included, stays readable.

The verbose echo probably writes values like SHEAF_AS_OPTIONS (built from -Wa, arguments) and SHEAF_VELK (derived from argv0) straight to stderr. So an argument holding ESC or BEL reaches the terminal unchanged, and a crafted argv0 does the same. I want to escape only the displayed text. The values actually exported must keep their real bytes, because the subprocesses need exactly what the user passed. Escaping every byte outside printable ASCII would be simpler, but it would turn UTF-8 such as "café" into hex noise. So I limit escaping to control bytes and render them as lowercase \xNN, leaving bytes of 0x80 and above alone.

The test uses an OSC title sequence ending in BEL, a clear-screen CSI, a UTF-8 include path and an argv0 with an embedded escape. It should check that the run still exits 0 and that stderr contains no raw ESC or BEL at all. It should also check the exact echoed lines: the single-quoted words of SHEAF_AS_OPTIONS with \x1b and \x07 spelled out and café kept intact, and SHEAF_VELK=/x/ve\x1b[2Jlk++. That last line shows the path is echoed in full with only the escape byte rewritten.